The garbage-extent test only checks a few sample levels (1, 2, 7, 8, 10, 15 and 40), so a wrong row count or top-row width at any other level would go unnoticed. I want every level from 1 to 20 covered, plus level 40 as a far-off point. The test should state the rule plainly: how many garbage rows each level from 1 to 10 gets and how wide the centred top row is, and that every level after 10 gets the full five-row, seven-wide layout.

Right now garbageExtent_data lists each level's expected picture as a hand-written string. Row one is always empty, then comes the topmost garbage row with dots on either side unless it is seven wide, then full rows of seven. Writing twenty more of these strings by hand is tedious, and a mistake in one would be hard to spot. So I'll encode the rule itself: a rows table and a widths table for levels 1 to 10, with levels above 10 fixed at five rows and a top row seven wide. The picture for each level is built from those numbers. The empty first row, the centred top row and the full rows below it follow the same format the existing strings use. Since garbageExtent parses that format, it stays the same.

Before replacing the old rows, I'll check that the tables reproduce them. Level 1 gives one row five wide. Level 2 gives two rows with the top three wide. Level 7 gives four full rows. Level 8 gives five rows with the top three wide. Levels 10, 15 and 40 give five full rows. All of these match. Every width is odd, so (7 - w) / 2 gives equal margins with no rounding problem. Each row name comes from addRow with the level number, so the existing names "level 1" and so on stay the same, and the new ones match them. The test then pins the exact occupied cells for levels 1 through 20 and 40. That includes the step from level 10 to level 11, where the tables stop being used.